When a clerk gives up on a long-running statement against the PostgreSQL company database, the server keeps working on it. This happens whether the statement reads rows or runs alone (a CREATE, say), and whether or not it sits inside a snapshot. The caller stays blocked until the server finishes. The clerk's cancel should reach the server promptly, the call should fail as cancelled, and the same connection should then serve the next statement normally.

Today PostgresRows sends its statements with PQexec, both for a statement that reads no rows and for the BEGIN/SET LOCAL/DECLARE that opens the cursor. PQexec blocks until the server answers, so nothing can ask whether the statement is still wanted. MQuery::execSQL also goes through the generic run(...).finish() path rather than libpq. So a clerk's cancel has nowhere to act. My plan is to send with PQsendQuery and wait in a loop: poll the socket for a short interval, consume input, and ask the connection's statement watch whether the statement is still wanted. If it is not, I send PQcancel once; the server then ends the statement with an error. To keep PQexec's meaning, I collect all results and keep the last, or the first failure. On PostgreSQL, execSQL should route through OpenRows so that it gets the same watched wait. Other engines keep the existing path.

Edge cases: the cancel has to land both for the DECLARE inside a transaction the rows open themselves and inside a snapshot's transaction. After the cancel, the snapshot must still end cleanly and the connection must accept a new query. The test covers all four combinations of reading versus running alone, in and out of a snapshot. It uses a 30-second pg_sleep and a watch that gives up after 100 ms. It expects StatementCancelled in under a second, then checks that SELECT 1 still returns "1".